The headless driver's --endpoints handling reads, parses and applies the JSON file inline in main. The test window needs the same --endpoints behaviour. It should get it without a second copy of that logic, and both should report errors that name the file.

Right now main in this driver does the work itself. It calls read_file, parse_json and endpoints_from_json, and each failure prints its own prefix ("reading", "parsing" or just the file name) and returns 2. On success it fills a StartupOptions with the endpoints and calls set_startup_options. Copying these steps there would let the error texts and the steps drift apart.

I am moving the sequence into the core next to set_startup_options, as use_endpoints_file, which returns a Status. The per-step prefixes carry over through context(), so the messages keep the same meaning. main then prints the error text alone and still returns 2. A test should pin down three things: a missing file, bad JSON, and an unknown key each give a non-zero exit and a message naming the file. A valid file should still reach core_start with the endpoints applied.